Tracking with a mask whose pixel type is not floating point, such as unsigned char, seems to misbehave when the mask holds a single value everywhere. A mask of all 1 or all 255 should let tracking run everywhere, and an all-zero mask should block it. Masks with mixed values should keep being read over their range. Users often load such binary or constant masks, so this matters.

As I read the mask handling, a mask of another pixel type is mapped to 0 to 1 using its own minimum and maximum. For a mask with one value everywhere, the minimum equals the maximum and there is no range. That probably gives a zero or undefined mask value, so a mask of all 1 or all 255 would stop a streamline that should pass. I need to check the exact path in the mask reading. The fix is to keep the range scaling for masks with mixed values and add a special case for a single value: anything other than 0 holds everything, and 0 holds nothing. I don't want to treat every nonzero voxel as inside, because that would change how graded masks are read.

The test uses uniform peaks along x and seeds at (3, 5, 5). It calls rtt.Init(1) again for each mask and checks the streamline count. All 1, all 255, and a mask of 1 where x < 9 and 0 elsewhere should each give one streamline. All 0 should give none. The case message names which mask failed.